The font tests in a real GL context cover glyph placement, which cell each byte draws, and large or negative numbers. They do not cover zero, a number with interior zeros, or whether printing leaves the depth test on. Without those checks, regressions in these paths would go unnoticed.

The number test checks -45, INT_MAX and INT_MIN through expect_number_as_text. It also reads back where the last digit of INT_MIN lands. Two kinds of number are left out. Zero is one: a conversion loop that stops when the value reaches zero could print nothing for it. The other is a value with zeros inside, such as 10001, where inner digits could be dropped. I'll add both calls to the existing test and keep its frame readback as it is.

The other gap is GL state. glPrint probably switches the depth test off to draw glyphs and turns it back on afterwards. Callers seem to expect it on after a print, even if it was off before. I'll pin that down with a new test. It disables GL_DEPTH_TEST, prints one character at (10, 10), and checks glIsEnabled. The file's header comment gets a matching line so it still describes what the file covers.